The instrument area of the panel is a field of bare numbers and bars. Demand, generated power and the MWh and MVArh meters carry no names. Only the fuel and gasoil tanks and the four coal bunkers have bars. The other stores (coal pile, hydrogen bottles, raw water, limestone, gypsum, ash silo, slag silos) have no slot at all, even though their areas are coming. I want every item in that area named on the background and every store's slot drawn even before its level is tracked. No label may cover a value, a bar, another label or a control.

Today the panel's instrument area is drawn from hand-placed coordinates in two functions. Dibuja_Almacenes calls a local Barra helper for the fuel tank (row 0, 765–794), the gasoil tank (row 0, 806–835) and four bunkers stepping 6 pixels along row 1. Each call paints the empty slot in Hueco_Barra and then the filled part from Barra_Almacen. Dibuja_Potencias writes demand from Variables[3].Valor at (623,89), generated power at (623,130) and the two energy meters at (600,188) and (684,188), divided by 10000 and formatted "###.00". Nothing is named, and stores that are not built yet leave no trace.

Adding labels by hand at more literal coordinates would be a third scattered copy of the layout. Nothing could then check that a label sits clear of the numbers. So I want one layout table, a disposicion_panel header, that lists values, bars and labels together. Drawing and testing both read from it. Bars become panel::Barra entries: name, row, x0, x1, colour as an ARGB integer, and an optional level function that returns std::optional<float>. Fuel, gasoil and Tolva<I> cover what the plant already tracks. The eight other stores are listed with positions and colours but no function yet. A comment says those areas fill in their levels as they are built.

Since some bars have no level, the empty slot moves out of the per-tick draw and into a background pass. Dibuja_Fondo_Instrumentos fills each value's window in a near-black Ventana_Valor, fills every bar's slot through Hueco, and prints every panel::Rotulo. Barra then only paints the fill. It returns early when Nivel is null and skips painting when the function yields nothing, so the background's empty slot stays in both cases. Dibuja_Almacenes just walks panel::Barras.

Dibuja_Potencias keeps setting its Letra_Pequena(6.75) font but now walks panel::Valores and calls each entry's Dibuja at its X and Y, skipping entries without one. The two meter routines move into the panel namespace as Dibuja_Contador_MWh and Dibuja_Contador_MVArh so the table can point at them. Their colours and formatting stay as they are. Demand and generated power are probably supplied by similar entries in the table, and I need to confirm that there.

Labels need their own text geometry. Letra_Rotulo_Panel takes the small pixel font and prefers DejaVu Sans Condensed so the names fit. Caja_Rotulo measures the text and, for labels flagged A_La_Derecha, ends the box at X instead of starting there. A label with Color 0 falls back to panel::Gris_Rotulo. Sitios_Valores returns every value window and bar slot so a test can reason about live places without copying coordinates.

The test replaces the old blue-text check for generated power. It should gather the live places: Sitios_Valores, a handful of extra regions the panel also draws, and the geometry of each direct child widget. Then for every label it checks four things:
- the label's box lies inside the panel;
- it intersects no live place;
- it intersects no earlier label;
- enough pixels near its colour appear, more than three per character, to show it was actually printed.

It should also require the expected set of labels to exist: DEMANDA, GENERADA, MW, MVAr, MAX, cos φ, MWh, MVArh, FUEL, GASOIL, H2, AGUA, CALIZA and ESCORIA. The existing supply-blackout test, which reads fuel blue at (766,12), must still pass with the new bar path.